Several recently touched sources, the reader code and its tests, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a space. Trailing comments on neighbouring members no longer line up. A few expressions are wrapped where the formatter would keep them on one line. Running the project's formatter over these files today would produce a noisy reformat that buries real edits in later reviews. I want these files brought into line with the formatter's output so that it leaves them untouched, with no change to behaviour or to what the tests check.

The task is purely about layout, and I must treat it that way. Every edit has to keep the tokens identical, so that the reader, the scanner and the tests compile to the same thing. Where I have to judge, I will rely on the formatter's own output rather than my taste, because the aim is that a later formatter pass changes nothing.

The test file holds most of the drift. In cellsPassedOverInPieces_data, the "an attribute value" row breaks before the stream, which the formatter does not do. It wants the stream onto the row name and the pieces aligned under it. In inUtf16, the second QStringLiteral argument is off by one column from the opening parenthesis. In worksheetOf, the return expression and the `plain` literal in everyFormOfFormulasIsRead_data run past the limit. So does the QRegularExpression replace in everyFormOfTheListIsRead_data, which needs its replacement argument on its own line. In formsNotAllowedAreRefused_data, the `doctype` and `noMark` initialisers are too long. They should break after the `=` and continue indented, with `+ kMain` kept on the first line where it fits.

One detail there looks odd but is what the formatter produces. The rows streaming a name, then "Sheet2" or "Sheet1", then a Chinese message get the last literal pushed onto its own line, aligned under the first `<<`. I will accept that rather than fight it, since hand-tuning it would only be undone by the next run. The strings themselves, including the non-ASCII ones and the escaped GBK bytes, must stay byte for byte the same.

The other files need the same treatment. In the scanner's header, valueOf is a one-line inline body that is too long, so it becomes a braced block. The trailing comments on the Find members, on m_base, m_released and m_pos, and on m_undecoded and m_start are realigned with their neighbours. In the scanner's source, the memchr call in markup, the prefixed-name condition in readAttributes and the `agrees` ternary in instruction all need wrapping. The ternary in nextOf gets the formatter's layout. One case goes the other way: the m_passFinds initialiser in passOver is currently split but fits on one line, so it should be joined. In the other header, the comment after m_prefix is aligned with the one on m_extension. The lambda pair passed to m_cells.take in the worksheet writer breaks after the opening parenthesis. I will also keep a lookout for any other files the formatter touches in the same run, and include them rather than leave partial drift.

The edge cases here are about not changing meaning by accident. Adjacent string literals must stay adjacent, so that concatenation is unchanged. Comments must keep their text even as their columns move. The regular expression in the prefixed test must keep its doubled backslashes. Operator precedence in the rewrapped conditions must stay exactly as written, with no parentheses added or removed.

No new test is called for. What pins this down is that the existing suite builds and passes as before, including cellsPassedOverInPieces, everyFormOfFormulasIsRead, everyFormOfTheListIsRead and formsNotAllowedAreRefused. It also matters that running the formatter again over these files leaves them unchanged. If the project has a format check, it should then report these files as clean.